When many copies send mail in the same seconds, each sender walks a long run of taken message names. It checks the disk separately for every one, which can cost more than the delivery itself. A sender should trust the directory reading it already has, and still avoid twin names.

Today TakenInOtherLetters first asks the disk whether the lower-case spelling of the name exists. Only after that does it consult the index via Find. So even once the operation has read the directory, every candidate in a run of taken names costs a stat. The reading already lists every spelling present, upper or lower case, so I'll consult it first and return true on a hit. I'll use a plain membership query, Contains, instead of Find, since only presence matters. A name the reading lacks may have appeared since it was made, so that name still gets its own lower-case look on disk. A failed look proves nothing; the exclusive creation still decides.

A test should plant a run of about 40 taken names, one in lower case, and expect the first free name. It should count one opendir, a small bounded number of stats, and the expected creates. The lower-case file must be left untouched.